The fake agent that the supervisor tests run cannot yet act like the misbehaving programs we see in practice. It cannot flood standard output with a large volume of identical bytes or status lines. It cannot start a descendant that keeps the output pipes open after the agent itself has exited. It cannot have a descendant write to standard error shortly after the agent's end. Without these behaviours we cannot test several things: that the supervisor notices the agent's end while a child still holds its output, that late error lines still reach the error page, and that floods are handled sensibly. The script language needs verbs for these cases.

The fake agent reads a script of verbs such as touch, hang, signal and exit. It writes output and exits, but every byte comes from the agent process itself. So the pipes always close at the same moment the agent dies. The supervisor work under way separates the agent's end from the end of its output. It adds batching with echo-only lines and trims the heap after heavy output. To exercise that, the fake needs descendants and bulk writes.

For bulk, I add repeat FD N TEXT. It unescapes TEXT as out does and writes it N times with nothing appended. I build one chunk of up to 4096 copies and write it repeatedly, with a shorter final slice, so a huge N costs few syscalls. I also add status_flood N, which writes the same AGENT_STATUS JSON line in blocks of 1000. That means N is effectively rounded up to a thousand, and the header comment should say so.

For descendants, hold_output and late_err both fork a child. The child closes stdin and then polls getppid() until the agent has gone, for at most about 30 s. That ordering makes the agent's exit the event the shell must notice first. late_err then sleeps MS milliseconds, writes TEXT plus a line feed to fd 2, and exits with _exit. hold_output waits for a "release-holder" file in the working directory, again capped near 30 s. The cap keeps a forgotten holder from lingering across test runs; I chose a file rather than a signal because the test can easily create it in TearDown. The parent just continues the script.

Tests should cover four things. The exit decision and the error page must be unchanged while a holder runs. The dead agent must be reaped and not left a zombie. A late_err line written 50 ms after exit must appear in the page after "first". Floods should end with the supervisor still responsive.